The quotation main window (screen SUP01700) has no working "Produtos Cotados" page (tshPadrao). Buyers cannot see the price pivot of regions and suppliers against products and brands, or select a cell to enter prices and tools. The window should own that worksheet page and expose it to its dialogs.

Right now the form owns the list page (m_listPage), a map of command handlers and a map of page handlers keyed by tab sheet. Nothing handles tshPadrao, so the price worksheet is never built or loaded. The dialogs and tools that act on the selected cell also have no way to reach the worksheet's tables, such as cdsAltCotacao. I will give TfrmPlanCotaPrec a unique_ptr to the new page object, forward-declared so that the header stays light. The constructor creates it right after the list page and registers it with setPageHandler(tshPadrao, ...). That reuses the existing PageHandler mechanism and avoids special-casing the page inside the form.

A const accessor returning a reference suits the other pages and dialogs. It assumes the worksheet exists for the whole life of the form, which holds because the constructor creates it. The product-label cache stCdProdAnterior has to be cleared on FormActivate, so that the first brand of each product shows its name again after the window comes back into focus. A test should check that tshPadrao resolves to the worksheet handler and that activating the window clears the cache.